The kill test for the pending journal compares the catalogue folder after a kill with the expected old or new state. It only ignores a leftover temporary file when that file is the catalogue file's own (".Films.kxb.tmp…"). A kill can also leave the temporary file of a category or filter file, or of the journal, while that file is being replaced whole. The test then reports a bogus "other" state. Any such in-progress replacement file should be counted and excluded. The count after the further save should also be checked, so the test shows whether stale temporaries really get cleaned up.

Today the Files helper walks FolderSnapshot of the work folder. It skips folders and ".lock" files, and when given a counter it skips and counts only names starting with ".Films.kxb.tmp". Every file replaced whole is probably written as ".<name>.tmp<pid>-<number>" beside its target and then renamed. That covers the category and filter files and the journal as well as the catalogue. So a kill between naming and rename can leave a temporary for any of them. Those are not part of the state, and the next write of the same file removes them. The prefix check misses all but one, so the comparison lands on "other" for harmless leftovers.

I'd rather recognise the naming pattern than list every known file name. A list would rot as new whole-file writes appear. The test for a name takes the filename part only, since names in the snapshot are relative paths and temporaries may sit inside record folders. The name must start with a dot. It must contain ".tmp" found by rfind, at a position greater than 1, so there is at least one character of the real name between the leading dot and ".tmp". Everything after ".tmp" must be digits or hyphens. That rejects ordinary files that merely contain ".tmp", such as a user's ".foo.tmpl". An empty suffix also passes. That is acceptable and keeps the check simple. The count label loses its catalogue-specific wording to "temporary file left".

The after-save snapshot currently calls Files without a counter. A leftover temporary there would sit in the map and fail the equality with the expected state. That is strict, but it would hide whether the further save cleaned up. I'll pass a counter there too and record it under its own key, "temporary file left after a further save". The tally then makes plain whether cleanup happens, and the equality still pins the real files.